The command-line flasher's progress text has rough edges. Block counts read "215/512 blocks", which cannot be translated with plural forms. The greeting note ("the boot loader greeted; answering") is worded one way in the plain output and must match the board table. A block the device answers with a wrong checksum is reported only through the window's generic message, which names neither the block nor the port. Notes and lines printed to a terminal can also wrap. Counts should read "215 of 512 blocks", pluralised by the total. Checksum failures should name the block, both sums and the port. Terminal output should fit the width.

Today the header declares ProgressBarText and ProgressLineText, both documented with "215/512 blocks", and the implementation builds that through Tr("%1/%2 blocks"). That format gives translators no plural form. The board table writes the same count its own way, and its greeted and done texts are separate strings as well. I want one place to form "215 of 512 blocks" with TrN keyed on the total, since the total is the number the noun follows. I also want one function for the greeting note, so the plain lines and the table rows say the same thing. Both go in this header so the board table can use them.

For wrong checksums, FlashProgress has to override WrongChecksum, and it needs the port to put in the message. Waiting is the only place the port arrives, so I keep it in a port_ member there. The text comes from WrongChecksumText in the words module. The board table passes an empty port because each of its rows names the port already. Before the first Waiting call port_ is empty, so the message simply leaves the port out.

Note and Line currently write straight to out_ and can wrap on a narrow terminal. A private Fit helper breaks the text with FitLines to Columns() when terminal_ is set and returns it unchanged when piped.

Tests should pin down:
- the singular and plural forms of the block count;
- that the new texts appear in both ProgressBarText and ProgressLineText;
- that the checksum note carries the port given to Waiting;
- that output is wrapped only when terminal_ is set.